Making a new slice page costs time in proportion to how many slices it holds, because every slice is written up front. Small types in a 16 KB page pay the most. I want a page to cost the same to make whatever its slice count, with nothing visible changing. Slices must still come out in address order, with freed ones reused first and the last freed going out first, right up to the page's last slice, in 8 KB and 16 KB pages alike. The consistency check must also keep counting only slices actually handed out, even when the page's memory holds leftover bytes.

Today a page is probably threaded whole when it is made: every slice is written and linked, so a page of 20-byte slices does hundreds of writes before the first allocation returns. The plan is to write a slice only when it is first handed out. The page's free list then ends on a slice whose link carries a "fresh" bit (kLinkFresh) and the offset from which the rest of the page has never been touched, instead of linking to itself. The never-touched slices follow the freed ones in address order, which is the order a fully threaded page would have handed out.

I could keep a separate bump offset in the page header, but encoding it in the tail link of the free list keeps the header as it is. It also leaves the hand-out order unchanged, so callers and existing tests cannot tell the difference. Zeroing or marking the page up front would bring back the very cost I am removing.

The risky parts are at the boundaries. The first is the switch from freed slices back to fresh ones: after freeing slices 3 and 1, the next two allocations must return 1 then 3, and the one after that must be slice 5, not something past it. The second is the page's last slice: the fresh run has to end exactly at uvPerPage, so the page counts as full and the next allocation opens a second page. A 16 KB page has twice as many slices, so the offset the link carries must reach that far. The third is the check routine, which used to walk every slice of a page. It must now walk only the handed-out part, because untouched memory can look like slices in use. If the memory was filled with 0xBD beforehand, every word carries the slice mark and a count.

The first test covers both the default config (nullptr, an 8 KB page) and a 16 KB one. In each, it takes five 12-byte requests, which become 20-byte slices at QEL_DLM_SLICE_STRIDE(20), and checks they sit one stride apart. It frees slices 3 then 1 and expects 1 then 3 back. It then allocates to the end of the page at slices[0] + i * uvStride, running Check every 64 slices and at the last one. Finally it asserts one page in use before the next allocation and two after it, and that the new slice lies in a different page.

The second test fills a 64 KB area with 0xBD before formatting. It then allocates and frees 60-byte requests and asserts uvSlicesInUse reads 2, 1 and 3 as the slices change. It also checks that the freed slice is reused before the next fresh one, at two strides. The ordering and pages-in-use assertions use the existing Alloc, Free, Check and PageOf helpers, so no fixture changes are needed. The precomputed slice-count and reciprocal tables come in alongside for speed, and both page sizes exercise them here as well.